On the web page for beam-columns, pasting a spreadsheet block or importing a CSV/TSV file into the design actions table replaces the whole table. The desktop window adds the rows below the existing ones, and its tooltips say so. The web page should behave the same way: add the new rows after the current ones, and refuse the whole block, with the usual "too many rows" message, if the table would exceed its row limit.

The Spanish title of the table also differs between views. It reads "Acciones de proyecto" in some places and "Acciones de cálculo" in others. The windows, web page, report and workbook should all use the same words.

Right now `BeamColumnPage::pasteActions` assigns `reading.actions` directly to `form_.designActions` when the reading has no error. The import lambda does the same with the result of `importActionsFile`. So both wipe the existing rows, and neither checks `kMaxDesignActions` against what is already in the table. The desktop `DesignActionsTable::append` already does the right thing: it computes the room left, builds a `TooManyRows` error naming row `room + 1`, and leaves the table alone in that case. Rather than copy that logic into the web page, I'll move it into the beamcolumn library as `appendActions`. It returns an optional `ActionReadError` so both front ends share one all-or-none rule. I'll compute the room as `kMaxDesignActions - min(size, kMaxDesignActions)` so that an already-overfull table cannot underflow.

In `pasteActions`, a parse error from `readDesignActions` must still win. Only when parsing succeeds do I try the append, and either error goes through `actionReadMessage` and `showError`. For import, if `importActionsFile` returns nothing I just return, since it probably reports its own failure. Otherwise the append error is shown. The desktop `append` then reduces to calling the shared function and calling `changed()` on success.

The captions are duplicated as literal strings in the page, the window text arrays, the report and the workbook, which is how the two Spanish titles drifted apart. I'll put one `ActionWord` per caption in a shared header and have every view read from it, with `in(language)` giving Italian for 0. The "Importa azioni di progetto" dialog title also needs its Spanish brought in line.

Tests should check three things. First, a paste onto a non-empty table keeps the old rows and adds the new ones after them. Second, a block that overflows leaves the table unchanged and reports row `room + 1`. Third, a parse error still takes precedence.